The GL test target can only draw a frame by also reading the pixels back, so any test that only needs the frame rendered (for example, to check device state or to time rendering) pays for a readback. Rendering should be possible without reading pixels back.

Right now `GlTarget::draw` does two things at once. It calls `render_layer` with the shared context, renderer, scale, time and frame, and then it builds an `Image` of `SIZE` by `SIZE` from `s.surface->read_pixels()`. A caller that only wants the GPU work done, and perhaps then inspects `device()`, cannot skip that readback. I plan to move the `render_layer` call into its own `render` method with the same arguments and have `draw` call `render` before it reads pixels. This keeps a single path for rendering, so `draw` keeps its current output.

I could add a flag to `draw` to skip the readback, but then it would return an empty image, which is confusing. A separate method is clearer. The header needs the new declaration, and probably public visibility so that tests can call it. A test should check that `render` followed by `draw` still produces the expected image, and that calling `render` by itself does not fail.